When a new packaging material is added with "Nuovo imballo" in the storage room window, the refreshed list always lands on its second row rather than on the new material. Pressing "&Ok" then computes the packaging load with whatever material sits there. The list should stand on the material just created, so the calculation uses it and its specific heat, however many rows come before it.

In FrmDefCellCons::vCmdClick, the cmdNewImb case reloads the grid with goImb().vLoadImbGrd(*TG, m_xaImb, 1). The row index is hard-coded to 1. The FrmDefImb editor makes the new material the current one of goImb, but the grid cursor ignores that. The existing NewPackaging test even pins currentRow to 1, which passes only because the code hard-codes that row. The same pattern is in FrmSelIso::vAddNewIso, which reloads iso rows at 1. A related gap is in FrmDefCell's "Nuovo prodotto", which reloads the product grid without moving the cursor at all. The fix is to pass goImb().iGetPtr() (and goIso().iGetPtr() for the chooser) so the grid stands on what the editor made current. I prefer that to searching the grid by name, because those models already track a pointer. For products I probably need a lookup by description in m_xaPro, since that grid is filtered by category.

The test should first fill the storage with cardboard so that the new material is not the only candidate. It should then expect currentRow to equal the prior row count, and press "&Ok". It should check that gstCell.lImbBook equals that row, that flQPack matches the formula with 1.36 as the specific heat, and that sheet line B030 names Juta at 10 %.